The sign's layout and sign type are stored as bare small integers, and the pricing, run-total and geometry code compares them against literal numbers such as 1 through 6. Nothing says that layout 1 or 3 means a closed frame, or that sign type 4 is the double-sided sign. That makes every rule hard to read and easy to get wrong when someone edits a branch. I want these two fields to carry named values, and I want the engine to express its frame and side-post rules by those names. Results must stay exactly the same.

Right now `CountElementKinds`, `AddRunTotal` and `BuildGeometry` all read `sign.layout` and `sign.signType` as plain numbers. `CountElementKinds` doubles the piece count when the type is 4. `AddRunTotal` treats layouts 1 and 3 as a closed frame and layouts 2 and 4 as side posts, then adds a perimeter with +1.5, +2.5 or −0.1 for types 1, 2 and 3. `BuildGeometry` repeats the same layout tests. It then picks the bar colour class from layout 2 versus 4, or from layout 1 versus the other closed layout. The text writer and the dialogs make the same comparisons with their own copies of the numbers. The meaning is spread over many places as magic values.

I will give the two fields strongly typed enums: `Layout`, with `ClosedFrameA`, `SidePostsA`, `ClosedFrameB` and `SidePostsB`, and `SignType`, with `NarrowFrame`, `WideFrame`, `ClosingProfile`, `DoubleSided`, `SpecialFrame` and `SpecialDoubleSided`. The grouping questions get small predicates: `HasClosedFrame` and `HasSidePosts`, plus `IsFamilyA` in the text writer. Each rule "layout 1 or 3" then lives in one spot and is not retyped. A plain enum would convert silently, which is the loose comparison I am trying to end. So I want enum class, and a `Number` helper where the raw value is still needed.

There are places where a numeric view is still right. `rowAllowance` takes the type as a number. `BuildGeometry` switches on it and indexes `kLeft`/`kRight` with `type - 1`. `AddRunTotal` checks for the range 1 to 3 in the side-post branch. For those I keep the integer through `Number(sign.signType)` rather than rewrite the tables. That keeps the indexing and bounds checks unchanged. The `type < 1 || type > 4` guard still protects the array. The colour choices stay 1 or 2 for the side-post layouts, 0 otherwise, and 1 versus 2 for the closed frames.

Out-of-range values matter. Stored records, and the tests, can hold type 0 or 9. The enum must accept any `std::uint8_t` through `SignType(std::uint8_t(x))`, and every branch must fall through exactly as before for unnamed values. The numeric range checks do that. Anything that serialises these fields, and every other reader of `layout`/`signType`, still needs a look so it converts explicitly. The text writer's frame section, `HasUnpricedProfiles` and the dialog setup move to the names too.

The tests should pin down that nothing numeric changes. The `AutoTitle` heights must stay 120.00, 121.50, 122.50 and 120.00 across the layout and type combinations. The element-choice dialog must enable the same radio buttons for each (layout, type) pair, including the out-of-range pairs. It is worth adding a direct check that a double-sided sign still doubles the priced pieces. Another check should confirm that the side-post run total applies only to types 1 through 3.